The `--db` and `--ledger-rows` option registrations in the command-line tool's `main` do not follow the brace-initializer spacing and continuation-line alignment wanted for the code. They should be brought in line with that style while the tool behaves exactly as before.

In `main`, each option is registered with `p.addOption` and a braced initializer that has spaces inside the braces. A wrapped second line, as in `ledger-rows`, is indented by a fixed amount rather than lined up under the opening argument. I want `db` and `ledger-rows` written with no padding inside the braces, and the continuation of `ledger-rows` aligned under its first argument. This is whitespace only. The names, descriptions, value names `DOSYA` and `N`, and the default `10000` all stay as they are, so parsing and help text cannot change.

I am limiting this to those two registrations. Reformatting `pdf`, `xlsx` and the rest would add noise unrelated to this change, and those can be done separately. It is worth checking whether a formatter configuration enforces this style, so it applies consistently later. Since behaviour is unchanged, the useful check is that the project still builds. The `--help` output and handling of `--db` and `--ledger-rows`, including the default of 10000, should be identical to before.